The settings dialog gives no say over the photo information that JPG outputs carry. People want to choose among three options: keep everything except where the picture was taken, keep everything including the location, or keep nothing. The choice should be saved with the other size settings when OK is pressed, be read back at the next start, and show in the dialog when it opens. Cancel should leave the choice in force unchanged. This matters because location data in shared pictures can reveal where someone lives or travels.

Today the dialog (SettingsDialog) holds five line edits for the three presets and the custom ratio, plus the drop-sound box. Open fills the first three fields from the presets in force and sets the sound box. Save hands Fields() to SaveSizeSettings and then hides the dialog. Nothing here lets a person set or see which photo details are kept. The choice itself, image::MetadataChoice, and the shared value shell::gMetadata belong to the settings layer, so the dialog's job is to show the choice and pass it on.

A combo box fits a choice of exactly three. Each entry's data holds the enum value, so findData and currentData map between entries and choices, and the order the list shows is independent of the enum's numbering. The dialog gets SetMetadataChoice and Metadata(). Open also calls SetMetadataChoice(gMetadata), so Cancel followed by reopening shows what is actually in force and not a left-over selection. SaveSizeSettings gains the choice as a fourth argument, and it should store the choice even when the other fields are blank. Loading happens at start, before the dialog is ever opened, so the view interface needs its own SetMetadataChoice. The combined view class forwards that call to the dialog and sends nothing to the main window. The Recorder test double has to implement it as well.

Edge cases: a stored word that is missing or unknown, including a case variant such as "KEEP-ALL", should load as no-location and show as the first entry. The tests should cover the word round trip for each choice, that the list has three entries, that the index shown matches the stored word at start and after Open, that choosing with the down arrow and pressing OK stores the word and puts the choice in force, and that Cancel leaves the store and gMetadata unchanged.